The price-notification setting screen builds its own "please wait" box and handles a request timeout on its own. It does this the same way the other price-alert screens do, including their wait and timeout texts. Because the logic and texts are copied, they can drift apart. The setting screen should share one definition with the rest of the price-alert screens, and the behaviour the user sees should stay exactly as it is.

PriceNotificationSetting::viewDidLoad builds its waiting box by hand. It makes an ::AlertView at gfx::Rect(90, 200, 140, 65), sets this screen as the delegate with 30, sets kWaitingText, hides the box and adds it to view(). handleTimeoutRequest hides the box, closes the PriceAlert core socket and shows kTimeoutText. PriceAlertScreen::addWaitingBox and its handleTimeoutRequest do the same things word for word. The only difference is that they take the top from a parameter. This file also keeps private copies of both strings.

I am moving both steps into free functions next to ShowReplyError. AddPriceAlertWaitingBox takes the parent view, the top and a weak delegate, and returns the box. PriceAlertRequestTimedOut takes the box. Both screens will call them, and the file-local constants go away. I am choosing free functions over making this screen derive from PriceAlertScreen because that inheritance change is far more invasive. The "late reply is still taken" note moves onto the shared declaration. I still need to check that nothing else in this file uses kWaitingText or kTimeoutText, and that the header with the shared functions is included here. A test should pin down three things: the box starts hidden at top 200 with the waiting text; after a timeout it is hidden, the PriceAlert socket is closed and the timeout message is shown; and this matches the other screens.